When a hidden file is revealed from a picture, its stored name is taken and used as it stands. With a wrong password or offset, that "name" is random bytes. It can contain control characters that reach the terminal or end up in a file name. It can also carry path components. A payload whose name runs past its end gets silently truncated instead of being reported. The wanted outcome is that a payload that cannot be a real file is detected. Garbled names should be recognised and reported with their odd bytes escaped, and only a clean last path component is ever proposed as the file name to save.

Right now SplitFilePayload always returns a FilePayload. When the payload is empty it returns an empty one. When the length byte claims more name bytes than remain, it keeps whatever substr gives and leaves the data empty. A caller cannot tell a real payload from one that a wrong password produced. I am changing it to return bool and fill an out parameter. It fails when the payload is empty or when its size is below n + 1. An exactly-fitting name with no data still succeeds, with empty data.

The harder part is the name itself. I am adding a handful of small helpers here so the desktop front end and the command line share them. IsControlByte covers bytes below 0x20, 0x7F, and the five 8-bit code page bytes that map to control characters (0x81, 0x8D, 0x8F, 0x90, 0x9D). SafeFileName keeps only the last component via FileNameFromPath, which is why Paths.h is now included, and turns control bytes into '_'. It returns empty if nothing is left but dots and control bytes, so "..", "." and "" are all refused. Printable escapes control bytes as \xNN and the backslash as \\, so messages stay readable and unambiguous.

For detecting garbage I prefer a cheap heuristic over trusting the length check alone. Random bytes pass that check often enough. LooksLikeText weighs control bytes (tab, CR and LF aside) as three and other high bytes as one, and accepts while the weighted sum times 10 is at most 3 times the length. LooksGarbledName flags any control byte, any name that is not text, or one with no usable name left. I chose to warn rather than refuse, because the data may still be wanted.

Callers must move to the new signature. The CLI needs to print names through Printable, and the GUI should warn and propose the sanitized name. Tests should pin down the boundary cases of SplitFilePayload (size exactly n + 1, size n) and the dot-only and path-bearing names in SafeFileName. They should also cover Printable's escaping of 0x7F and of the backslash, and the threshold of LooksLikeText on a short sample.